An ornate frame today always takes the thickness of its moulding picture, so the frame-width setting in the edit bar does nothing for it. Users want to set how wide the moulding is, and have the frame redrawn at that width with the same ornament, smoothly resized rather than repeated or cropped. When a wider moulding is asked for and the library holds a larger drawing of it, that drawing should be used, so that the pieces are reduced rather than enlarged. Choosing a new moulding should bring back that moulding's own height.

Right now OrnateFrame only sizes itself in ChooseDecoration. That function takes the height of PatternPicture, sets it as the frame height, and regrows the output round the photo, unless the moulding lies over the photo, in which case the output keeps the photo's size. There is no override of ChangeFrameHeight or ChangeFrameWidth, so the edit bar's thickness never reaches the pieces. I'm adding one override that sets both frame sizes, checks the value against 1 and ThicknessLimit(), resizes the output the same way ChooseDecoration does, and stores the value in an optional MouldingWidth. The width override just forwards to it. ChooseDecoration resets MouldingWidth, so a newly chosen moulding takes its own height again. The recipe side has to respect that too and must not restore the old width.

In Paint, after the pieces are cut, I resample every piece by width divided by the picture's height using SmoothScale, and pass the transparency flag through so the see-through white survives. A width equal to the picture's height must leave the output pixel-for-pixel the same as before. Scaling grows a long piece in length as well as in width, so I check each piece's size and the total pixel count before scaling, and throw a TooLarge error if it is too big. For widths above the picture's height, LargeMouldingFile looks case-insensitively for a "Large" folder next to the moulding and cuts the pieces from the drawing there. The tests should cover the output size and scaled corners, output identical to before at the picture's own height, transparent white kept after scaling, and use of the large drawing.